All-ASCII names that contain an ACE-prefixed label (like "xn--...") currently fall out of the ASCII fast path into the general processing for ToUnicode, even though the input is pure ASCII. ToUnicode should handle such names on the fast path too: decode and validate each ACE label as the general path does, and return the name's UTF-8 with the same errors.

Today process_ascii_name returns a bool. It gives false, with nothing set, when the input has a byte above 0x7F, a zero byte, or two hyphens in a row. The hyphen rule exists because every ACE label has "--", and the fast path only writes mapped ASCII into `out`. For ToUnicode, that sends every ACE-prefixed name through the slower general code. For ToASCII the hyphen bailout can stay. For ToUnicode, the label walk can decode an ACE label with the same label conversion and validity checks the general path uses. Once it meets the first such label, it builds the name's UTF-8 in a separate ByteBuffer. The labels before it are copied in first, and the rest follow, joined by dots.

A bool can't express this. I need four outcomes: processed in `out`, processed into `unicode`, beyond the fast path, and out of memory. Allocation can now fail mid-walk, so I'm replacing the bool with an AsciiName enum and adding a ByteBuffer parameter. ascii_fast_path then has to pick its result text from `out` or `unicode`, and report a malloc error on no_memory.

Some edge cases need care. A decoded label can be empty, and that counts toward the empty-non-root error. A label whose conversion is "kept" is copied through unchanged. Label lengths are still checked on the ASCII form. The existing test only needs the new signature and to expect `processed` for plain names. New tests should pin down that ACE names give the same UTF-8 and errors as the general path, including bad ACE labels, trailing root dots, and mixed ACE and plain labels.